The header comment of the ClassFileParser base describes the tree the parser builds, but not how to drive the parser. A new user has to piece together from tests how to set up input, lexer, AST factory and token names before parsing one class file. A short usage recipe is wanted at the top.

The header now opens with a two-line purpose statement and then goes straight into the tree layout that classFile builds: MAGIC_NUMBER, VERSION and the rest. Nothing says that the lexer wraps a ClassBytesInput, or that a std::istream also works but more slowly. It also says nothing about needing initializeASTFactory before setASTFactory to register the node classes, calling setTokenNameTable with getTokenNames, or passing "" to classFile to skip the path check. I'll add a compact recipe covering those steps, plus the accessors read afterward and the fact that errors come out as antlr exceptions.

I'll note that a parser built without input can still serve for factory setup. I'll also point to ClassParseHost.h, since the parser loads super types and reports the class-path root through it. The other test file is gaining tests that read through antlr's TokenBuffer and check that LT/LA lookahead stays in order. Those confirm the documented setup works but don't need describing here.